Every test and benchmark that drives code needing a UserInteraction carries its own hand-written stub: the link benchmark has one, the record-file benchmark another, the main-form test a third, and the shared test fixtures a fourth. They all answer OK and return no file choice, but each is written separately, so any change to the interface means editing all of them. The link benchmark should use the one shared scripted user, and still report the last message on failure.

Today the benchmark defines a local YesUser. It answers every messageBox with MbOK, stores the text of both boxes and plain messages in a single `last` string, and returns nullopt from both file choosers. That string is only read when the download or upgrade fails, and it ends up in the stderr line. The ScriptedUser in the shared test fixtures already answers OK and returns no file by default. I am moving it into its own support header so that benchmarks can include it without pulling in the whole fixtures header. With that in place the local class goes away, and MowerLink receives a ScriptedUser instead. I am not keeping a thin subclass here, because this benchmark needs nothing beyond "OK plus remember what was said."

Collapsing `last` depends on the shared user keeping one ordered `texts` list that holds both box texts and plain messages, so that its back() means what `last` meant. The main-form test relies on the same combined ordering, so the two uses agree. One edge case needs care. When nothing was ever shown, `last` used to be an empty string, but calling back() on an empty vector is undefined. The failure print therefore has to check `texts.empty()` first and pass "" in that case. Two build questions still need a look. This benchmark includes the header as "tests/support/ScriptedUser.h", so its target needs the project root on its include path. Also, messageBox is defined out of line, so whatever source holds that definition has to be linked into the benchmark target. To check the change, I will confirm the benchmark still builds and runs, and that a forced failure prints the last message the link showed.